The colour readout in the status bar names the probed colour in its panel's hint. That name is worked out again on every tick where the colour changes. While things move, the colour changes nearly every tick, so the name search, which costs more than the rest of the readout, runs constantly even though nobody is reading it. The name should be worked out only when it is actually read, meaning when the hint is shown or a screen reader asks for it. The hint and the screen reader's description must still stay current.

Right now a TStatusPanel keeps its hint as a stored string, FHint. Hint() returns a reference to it, and AccessibleDescription returns it directly. TForm1::UpdateReadout calls SetHint(ColorName(color)) whenever FNamedColor differs from the new colour. SetHint returns early when the string is unchanged. Otherwise it stores the string, raises acDescription and tells THintWindow the bar's hint changed. The cost comes from always computing the string up front, because the panel has nowhere to ask for it later.

I will give the panel an optional source function, plus a way to say "this would read differently now" without supplying the text. Hint() then returns the source's result when one is set and FHint otherwise. It therefore has to return by value, since there is no stored string to reference. Callers that held the reference must be checked. TStatusBar::PartHint calls Hint() twice, so I will fetch it once into a local before testing it for emptiness. AccessibleDescription should go through Hint() so that screen readers also see the source's result.

SetHint and SetHintSource should both end in the same notification. The form sets the source once in its constructor. On a colour change it only signals the change and no longer names the colour. While FNamedColor is still unset the source returns an empty string, which falls back to the bar's own hint.

A test should pin down several things. The source is not called on UpdateReadout. It is called when PartHint or AccessibleDescription is read. Each change notification fires acDescription.